Section text in the HTML layout code is held as narrow byte strings, so characters outside ASCII are measured, wrapped, selected and copied byte by byte instead of as characters. We want the document model to keep section text as UTF-16 code units throughout: appending text, the stored Text, and copied selections. The text-painting tests, along with the other layout, font-run, inline-object, document and table tests, should build their content in that form so they keep exercising list markers, font runs, script offsets and preformatted widths once byte strings are no longer accepted.

Today a TSection collects its content through AppendText, which takes a std::string_view, and stores it in Text as a std::string. CopySelectedText appends to a std::string, and TPreFormated overrides AppendText with the same narrow signature. The paint tests feed literals such as "ab", "cd", "one" and "five" directly, and the preformatted test builds a line from std::string(30, 'p') and std::string(10, 'q'). Line records hold Start and Ln offsets that index into Text, so every width and break is worked out per byte.

The cause is the storage type. Character positions, selection ranges and the CharCount and MaxChars bookkeeping in TPreFormated count whatever Text holds, so a multi-byte UTF-8 character takes up several positions and line breaks could land inside one. Moving the section text to std::u16string, with AppendText taking std::u16string_view and CopySelectedText writing into std::u16string, makes those positions count UTF-16 code units.

Once AppendText stops taking narrow strings, every caller has to follow. In this test file I switch the literals to u"..." and the preformatted text to std::u16string(30, u'p') + u" " + std::u16string(10, u'q'), with the later std::u16string(100, u'r') as well. I could give AppendText a std::string overload that converts internally, but that would keep two ways of feeding a section and would hide where text enters the model. Plain u"" literals state the intent directly. The shared fixtures are different: DocFixture::text and TableFixture::AddText accept std::string for convenience, so they convert with utf8ToUtf16, and lineText converts back with utf16ToUtf8 so that existing assertions on line contents can still compare against narrow strings. I include the unicode header here too, to match the fixtures.

The paragraph-space, heading-space and horizontal-rule blocks still append an empty line on copy, now written as u"\r\n". TPreFormated keeps its early return on empty text or when CharCount exceeds MaxChars, and keeps its reserve-ahead growth on the wide Text. Other callers, mainly the parser feeding text in and the clipboard path reading selections out, probably need the same conversion, and I still have to go through them.

For edge cases, all the test text is ASCII, so the expected values must not move. Each character is still one code unit, and the preformatted test's 41 * kAdvance12 for both minimum and maximum width, and 500 after appending the hundred 'r's, should hold unchanged. The substr in lineText now works on UTF-16 indices, which matches the Start and Ln values in the line records. Surrogate pairs are a real question for wrapping later on, but no test here touches them.

The tests should keep checking what they already check: runs drawn with their own font, overhang and super/subscript offsets; numbered markers, bullets and the no-bullet and definition items; and preformatted lines that never wrap and widen the document. They act as a regression guard for the type change. A later test with non-ASCII text would confirm that widths are measured per character.